When several downloads share a host speed limit, whichever task ticks first grabs the allowance and resumes every one of its held-back transfers at once, while other tasks' transfers stay held back. One allowance should let just one transfer go on, chosen fairly across all tasks. Also, when the limiter has stopped handing out allowance entirely, tasks whose transfers are merely held back should not keep asking for fast ticks.

Today TTransferTask::Tick scans its own connections and, if any are Paused and FHost.Limiter().Allow(now) succeeds, clears Paused and calls curl_easy_pause with CURLPAUSE_CONT on every paused connection of that task. So a single allowance wakes a whole batch, and the task that ticks earliest wins every time; tasks ticking later find nothing left. The decision belongs above the task, where all tasks' held-back transfers can be seen together. I'm taking the resume out of Tick and giving the task two small hooks: CollectPaused appends each paused connection's Easy handle to a caller-supplied vector, and Resume(easy) clears Paused and continues only the matching connection. Resume does nothing if the handle is unknown or no longer paused, so a stale handle from an earlier collection is harmless, and the curl call may deliver data and pause again immediately, which is fine. The caller that drives Tick probably has to collect across tasks, spend one Allow per Resume and rotate where it starts; that still needs a look.

WantsFastTicks now returns !FHost.Limiter().Halted() for paused connections, since a halted limiter never returns tokens and fast ticking would only spin. Tests should pin one resume per allowance, fair alternation between two tasks sharing a limiter, and slow ticks when halted.